Finding the last programmed FLASH word and the last EEPROM byte is done in more than one place, and the places do not agree. The HEX file writer counts up to the device's size without checking the buffer's real length. A buffer can keep the shape of a previously selected device, so the writer could read past its end. The engine's calc steps already stay inside the buffer. Saving a HEX file and running a device program should find the same last non-blank cell, and neither should look beyond the buffer.

Today the HEX writer's last_programmed walks from count - 1 down to 0 and indexes the vector directly, where count is dev.flashsize or dev.eepromsize. Nothing compares count with values.size(). Selecting another device keeps the old buffer shape, as the BlankBuffers test pins down, so a shorter buffer can be read out of range unless hexfile_fault already rejects that case. That still needs a look. The engine's highest_flash and highest_eeprom clamp to the smaller of the buffer size and the device size. wide_words in this file repeats the same clamp expression inline.

I could just add a bounds check to last_programmed, but that leaves three copies of one rule. Instead I'll put one clamped backward search beside blank_buffers and wide_words, which already work from SelectedDevice and ChipImage. I'll give it FLASH and EEPROM entry points that carry the right blank value, and have wide_words use the same clamp. The engine's calc cases and hexfile_lines then call those entry points. The engine's private helpers go away, and its <algorithm> include is probably no longer needed. The new entry points need declarations in this file's header. The return type becomes std::int32_t rather than int64. I think add_area accepts that without trouble, but I'll check.

The edge cases are these. A negative or zero size clamps to zero cells and gives -1. A device without EEPROM may still hold a one-element buffer, and that element must never count as programmed. A buffer longer than the device must stop at the device's size. A shorter buffer must stop at its own end. A table-driven test should cover each of these for both FLASH and EEPROM, as well as all-blank buffers and hits at the first and last cell.